The analysis entry points have names that say nothing about what they do. Both the two-property and the many-property analyses are called ProcessObject, and the dependence module exposes just Evaluate and Regression. Call sites and tests are hard to read, and the overloads are easy to mix up. I want each of these four given a descriptive name. The test suites also compare long double results by casting them to double for EXPECT_NEAR, which throws away precision and clutters the assertions. They should compare long doubles directly with an absolute tolerance, as they already do for relative ones.

Right now the two-dimensional analysis is reached as ProcessObject(TValues, TValues, independent, T2DAnalysis&). The multi-dimensional one is also ProcessObject(TStatsObject, standard, NDAnalysis&, optional progress callback). The two are told apart only by overload resolution. In the dependence module, Evaluate(obj) returns a PropertyDependence with the partial and multiple correlations, and Regression(obj, index, shown) regresses one property on the others and returns a TRegression. None of these names tells a reader which analysis runs. Regression is also almost the same as the type it returns.

I plan to rename them to TwoDimensionalAnalysis, MultiDimensionalAnalysis, PartialAndMultipleCorrelations and RegressionOnOtherProperties. The parameter lists and behaviour stay exactly the same. I could instead keep ProcessObject and separate the two versions with namespaces, or add wrappers under the new names. Wrappers would leave the vague names callable, and namespaces would still leave ProcessObject at every call site. A plain rename is the clearest result. The declarations, the definitions and every caller outside the tests, probably the UI forms, need the same edit, and I still need to search the project for all of them. Several test calls get longer, so clang-format re-wraps them, for example inside the errorText lambdas and the 1e400L overflow case. That only changes the layout.

The second issue sits in the tests. Many assertions read EXPECT_NEAR(static_cast<double>(x), static_cast<double>(y), tol) because gtest's EXPECT_NEAR works on doubles. The cast rounds both sides to double before they are compared. That is noisy, and with tight tolerances it can hide real differences. The clearest cases are Avg(obj, i) against 0 with 1e-18 after MakeStandard, and the determinant check whose bound, 1e-16L * bound, was itself cast down. The suites already use EXPECT_NEAR_REL with long double tolerances. I want a matching EXPECT_NEAR_ABS that takes the actual value, the expected value and the tolerance as long double, so every cast can go.

The operands are of mixed types, so the new check has to accept them. Some are doubles, such as ChartPoint coordinates in Series1, Series6 and Series7, and the step between Series8 points. Others are long doubles, such as estimates.AX, lambda, vectors, parsed cells, a1 and a2. Some are int literals, as in p.c against 1 with tolerance 0.5, and *a.p.linearModel is read through an optional. If the check converts all three operands to long double, all of these work. Widening a double to long double is exact, so comparisons where one side really is a double stay meaningful. The check should also pass the << streaming through, because many call sites add c.name, n or shown to the failure message.

I'll replace every EXPECT_NEAR that involves a long double this way across the two-dimensional, multi-dimensional, dependence, object-measures, values-statistics and determinant suites. The tolerances stay the same, so each assertion still means what it did. The only difference is that the comparison now happens at full precision. The hypot check in the independent-properties test compares a double hypot with a long double hypot at 1e-12, which is far looser than the rounding of either, so it should still pass.

As for tests, the renames need no new test cases. The existing suites call every renamed function and pin its behaviour, including the error texts in UnsoundInputs and UnsoundStatobjects, the progress shares, and the standardization side effect. The useful extra checks concern EXPECT_NEAR_ABS itself. It should fail when the difference exceeds the tolerance and pass when it is within it. It should also be able to tell apart two long double values that are equal as doubles but differ by more than a tiny tolerance, which is the point of dropping the casts.